When a net worth statement is recalculated, any line that has an amount but no description is silently thrown away. The same happens to such lines when a file is opened. A user can lose a real figure without noticing. Before a calculation drops such lines, the user should be told which ones they are and asked whether to go back and describe them. After opening a file that holds such lines, the user should get a notice naming them.

Recalculation already treats a line without a description as not counting, and the next-to-last check in the test confirms that a calculated statement keeps none of them. So the loss itself is intended. What is wrong is that it happens quietly. I want one pure helper that finds such lines on both sides, assets first and then liabilities, for lines 1 through kNetLines. The dialogs and the file-open path can then share it and the text it produces. I skip zero and empty amounts, because removing them takes nothing away, and deleting a line's entries is how a user means to remove a line. A description of a single blank is still a description, so the test uses liabilities[2] = " " to pin that down. Each row reads like "Assets, line 6: 250.00" and uses the same grouped number format as the cells, so negative and very large amounts show correctly.

The question and the file notice wrap the same list in different text. The notice says the file still holds the lines, since opening a file changes nothing on disk. The callers in the UI still need a look so they actually ask and notify. The test pins down the order, the skipped zero, the treatment of a blank description, and the joined output.